The number reader in the PD lexer copies every byte of every number into the token's text as it goes, one byte at a time. Most numbers keep no text in the end, so nearly all of that copying is wasted on what is probably the most common token in real content. I want number lexing to stop paying that cost while producing exactly the same tokens: the same kinds and values, the same kept text for malformed runs and numbers with a minus inside a fraction, and the same cut past the longest number text. This must hold even when the input arrives in small blocks.

Today ReadNumber clears token.text and then calls keep on the first byte and on each byte the run loop takes through LookChar and SkipChar. keep appends the byte until the text reaches kMaxNumberText and sets textCut once it is full. That is a branch and a push_back for every digit of every number. Only some numbers need the text: those that end up malformed, have no digits, or set minusInFraction. For all others the text is thrown away, and with this change it is cleared at the end.

The bytes of the run are already sitting in the lexer's block, FData. So I can record where the uncopied part of the run begins and take the slice only when it is needed. One case is when the token keeps its text. The other is when the block is about to be replaced, because then the slice would be lost. To cover both I keep an offset, held, and use a lookInRun helper. It reads FData[FPos] directly while FPos is below FEnd. At the block edge it first copies FData from held up to FPos, then calls LookChar, which may refill the block, and resets held. The loop then advances with a plain ++FPos instead of SkipChar. A simpler idea is to skip copying during the run and slice the block once at the end, but that breaks as soon as a run crosses a block edge. Copying everything eagerly, as now, is exactly the cost I want to remove.

The first byte has already been consumed and may not be in the current block, so it goes into text up front and held starts at FPos. The exponent path uses PeekAhead, which can also move the block. So before peeking I copy the run so far. I then keep the exponent's bytes one at a time through GetChar, which is rare enough not to matter. After the exponent, and also in the branch where e turns out not to start one, held is reset to FPos so that nothing is copied twice. All copying after the first byte goes through one keepBytes helper. It computes the remaining room against kMaxNumberText without underflow, clamps the count, and sets textCut whenever bytes are dropped, so the cut point is unchanged. At the end the tail is copied only for tokens that keep text, and text is cleared otherwise.

Nothing outside the function should need to change. The kept text and the cut are produced the same way, just in slices rather than byte by byte.

The risky part is the block edges, and a memory stream never has any. So the spelling table in the tests should also run through the trickle stream, which hands out a few bytes at a time. That means moving it above the Tokens helper and giving Tokens a trickled flag. The long runs past kMaxNumberText, with ".." or "-" after the ones, should run both ways too, since they cross many edges and test the cut.